Tools run through runCaptured fail to start when this process carries one enormous environment variable, such as a desktop window activation token hundreds of kilobytes long. Those tools should start anyway. They should not be handed activation tokens they have no use for. They should also not inherit whatever signal mask the calling thread holds.

Today runCaptured passes `environ` straight to posix_spawn with no spawn attributes. A toolkit can grow XDG_ACTIVATION_TOKEN past the kernel's per-variable limit. When that happens, every spawn fails, even for harmless tools. The child also inherits the caller's signal mask, so a thread that is deferring termination starts its tool with signals blocked.

I want one filter, childEnvironment(env, opensWindows), declared in the header so both spawn functions and tests can use it. It drops any variable over 32 KiB. It also skips any variable that would bring their total past 1 MiB. When the program opens no windows, it drops XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. Taking `env` as a parameter lets tests pass a hand-built array instead of changing the real process environment. runCaptured applies the filter with opensWindows false and resets the mask through POSIX_SPAWN_SETSIGMASK with an empty set. The header comment says spawnDetached uses the filter with opensWindows true; its body still needs a check that it actually does.

Tests should cover several cases. A huge token and a huge ordinary variable should both come through as unset. Small tokens should be stripped for tools and kept for window programs. A long HOME and WAYLAND_DISPLAY should pass intact. SigBlk should read all zeros while termination is deferred.